Importing a CSV builds a list of every new book's ID just to pass it on for reading work, even when the import is so large that the whole table gets read in one pass anyway. A million-row import should skip that list, but every imported book must still get its readings and search entry, and a reading written in a line must stay with that line's book.

Today the import loops from firstId + 1 to id, pushes each ID into a vector and calls booksWritten. That calls ReadingTable::sync with the IDs, which drops to a whole-table sync once ids.size() exceeds its local 200. So for any big import the vector exists only to be measured and thrown away. I'll let the import pass the first and last new ID instead. When the range holds more than 200 books (last - first >= 200, the same bound as ids.size() > 200), it syncs the whole table directly. Smaller ranges still build the short list and go through booksWritten. The readings the user gave for these books (a title's own, a name's learned) must be stored on both paths, so that tail of booksWritten becomes a shared helper. The 200 moves onto ReadingTable as a named constant so both places agree.

The test should import more books than the threshold: 250 plain lines plus one that carries a title reading. Counting quillo, quillo_reading and quillo_search rows together should give 256 for each, which shows no book was skipped. The line's reading, ワガハイハネコデアル, must still be the reading of its own book after the one-pass sync.